The progress panel's status text sits at a fixed position right of the bar with a fixed width that runs past the panel's right edge. Longer statuses, such as the opening, unpacking, locked or repairing messages with their animated dots, get cut off or squeezed. Every status, at every dot count, should show whole inside the panel. Short ones should stay on the bar's line. Long ones may use the panel's second line, and the text should not jump around as the dots animate.

Right now the constructor gives the status label fixed bounds of (231, 0, width - 214, 15). That right edge lands 17 pixels beyond the panel, so the label claims room that is never drawn. It is also only one 15-pixel line tall, so a long status gets clipped or squeezed. The label's size never changes with the text.

I want the layout to depend on the text. The usable width is the panel width minus the text's start at x 231, clamped at zero. I measure the text with its trailing dots trimmed and the most dots it can get (kDotCycle - 1) added back. That way the one-line or two-line choice holds for the whole animation and the label doesn't jump. If that widest form fits, the label keeps one line height. If not, it takes the panel's full height, which holds two lines, and the label wraps. I prefer this to shrinking the font or eliding, because the user needs to read the whole message. The layout has to run after setSize in the constructor and again on every setStatus. The header needs the start position and line height as named constants.

The test should go over the real statuses plus a couple of short ones at every dot count. It should check that the label's bounds lie within the panel and that the text, laid out as the label draws it, shows all its characters without running below the label. It should also check that a short status keeps the single line (231, 0, 418 - 231, 15).